When the disk fills up during an atomic save, the half-written temporary file (for example "state.json.tmp" or "history.csv.tmp") stays in the data folder for good. The old file does survive. What is wanted: a failed write still throws and still leaves the old file untouched, and it also leaves no temporary file behind. Leftovers from earlier crashes should be removed for the files the program owns. Anything else in the folder must be left alone, including other people's ".tmp" files and any directory that happens to carry such a name.

Today, write_file_atomically writes the new content into a sibling "<name>.tmp" and then renames it over the target. write_temp_file writes a named temporary file. An existing test already shows that a failure before the rename throws std::system_error and keeps the old content. What nobody checks is the state of the temporary file afterwards. If the write runs out of space partway, the partial ".tmp" is probably never removed. A crash at the same point leaves one too. My plan is to make both write paths remove their own temporary file on any failure and then rethrow, so callers still see std::system_error. I also want a cleanup function, remove_stale_temp_files, that takes the list of target paths the program owns and deletes "<target>.tmp" for each one.

I am not sweeping every "*.tmp" in the folder. A name like notes.txt.tmp is not ours, so the cleanup only touches the targets it is given. It must also delete only regular files. A directory named config.json.tmp must survive, because removing it could destroy something that isn't ours. A missing ".tmp" is the normal case and must not be an error.

For the tests, I will simulate a full disk with the file-size-limit fake that the history tests already include. Under a 10-byte limit, a 100-byte write through each function should throw. Afterwards the old f.json must read "old", and neither f.json.tmp nor g.tmp may exist. The limit works through POSIX signals, so I will keep that test out of Windows builds. A second test checks the cleanup: state.json.tmp and history.csv.tmp go, while notes.txt.tmp and the config.json.tmp directory stay. The startup path still needs a look to see where the cleanup call belongs.